The scan trace that the tracer can hand back lists every record a procedure's trace reaches. It does not say which of those records the trace executed and which it only arrived at, where a path ended because an earlier path or trace had been there. A listing that wants to mark the places where paths meet cannot tell the two apart. A path that ends at the record it has just handled, such as a switch with no table, also shows that record twice. The listing additionally needs to know which instructions name a place in the code and which ones read a variable slot.

Today ScanProc pushes the current record onto the trail at the top of its loop, and Follow pushes each case entry. When the loop finds that the next record was already visited, it pushes that record again before comparing depths. The result is a flat list of TCmdRef with no way to tell an executed record from one where a path stopped. When a path ends at the very record it just handled, that record appears twice in a row. The existing Trail test expects "sw" twice for exactly that reason. A path ending at its own record meets no other path, so that second entry is noise.

I'll make the trail carry a small record holding the reference and an Arrived flag. This is better than a second vector or a list of indexes because one sequence keeps the order in which things were met, which the consumer relies on. In the loop and in Follow, plain pushes get Arrived false. The push on a path end becomes an Arrived entry, and it is skipped when cur equals current_ so a self-ending path adds nothing. That push must come before current_ is reassigned, or the comparison is meaningless. Follow's signature changes along with ScanProc's.

The listing also needs an opcode's flow and whether it reads a slot. I'll expose FlowOf and ReadsSlot as free functions built on EffectOf. SlotLabel will use ReadsSlot, so the push-var and peek-var test lives in one place. The Trail test should then check pairs of address and flag. "sw" should appear once, unarrived, and "old" should be the only arrived entry, where the queued target jumps into the earlier procedure.